The embedded-editor tests only drive LV2 through a host that offers ui:resize, so they never check how the editor behaves when an LV2 host cannot be asked to resize the UI's window and reads the window's size itself. The tests also cannot see what size the editor asks its host for. I want an LV2 host without ui:resize covered beside the existing hosts. For every format, the tests should be able to check the size the editor requested, for example at a host scale of 2, so that the editor's sizing is verified in each case.

Today the LV2 test wrapper builds an LV2UiHost from the window and scale alone, and that UI host always puts ui:resize in the feature list. Every LV2 run therefore looks like a host that accepts resize requests. The tests can't reach the other case, where the UI has to size its own window and the host only reads it. I'll give the wrapper and openLv2Editor a flag. The flag goes through to LV2UiHost, which leaves the resize feature out when it is false. The wrapper also keeps its own copy of the flag, because it has to answer a question the UI host can't: did the editor have any way to ask for a size at all?

That answer comes from a new sizeAskedFor on every EmbeddedEditor. With ui:resize on offer, it returns the last entry in the UI host's resizeRequests, or (0, 0) when there is no UI or no request yet, the same convention the CLAP and VST3 wrappers use. Without the feature it returns nullopt, which is different from "could ask but didn't". Because of that distinction I keep the flag rather than reading it back from the UI host. The existing LV2 case should pass true so its behaviour stays as it is, and the new enum value should pass false. The tests should then check the requested size at a scale of 2 in each host, and check that nothing is reported for the host that lacks ui:resize.